The helper that reads the newest password-reset code the dev server printed to its console is private to one test file. Other dev-server tests that need to complete a reset flow cannot reuse it without copying it. It should be available to all of them.

Today resetCodeOnTheConsole is a free function inside one test file. It reads CURAVIA_CLOUD_STATE and opens server.log in that path's parent directory. It scans every line for "password reset code for <email>: " and keeps the text after it up to the next space. Because it overwrites the code on each match, the last match in the log, the newest, wins. If the variable is unset it returns an empty string. Since it is file-local, any other suite wanting the code would have to duplicate it.

I'm moving it unchanged into the shared header beside devServerBackend. It becomes inline to avoid ODR clashes and gains <cstdlib> and <fstream> for getenv and ifstream. The existing caller now uses test::resetCodeOnTheConsole, so the helper presumably sits in a test namespace there. Behaviour is unchanged, so the existing reset test, which asserts the code is non-empty, still pins it down.